When an aircraft is tracked from a single held report and the next report comes after it turns onto the runway, that report is wrongly thrown out as going back the way it came. A line-up can turn more than a right angle, so such reports should be accepted and the track kept.

Right now kNotBackRad is 90 degrees. A report that follows a lone held report gets rejected when its direction differs from the earlier one by that much or more. The intent is to reject only a report that really heads back the way the aircraft came. But lining up on a runway often means turning a right angle or more, for example off an angled taxiway, so genuine line-up reports fall past 90 degrees and get dropped. I'm raising the bound to 135 degrees. That still rejects near-reversals and lets sharp line-up turns through. kSameWayRad stays at 45 degrees, since a held run has a known heading and should stay tight. I'm also updating the comment to say why the limit is this wide.

I'm not adding a separate line-up case, because the single threshold already carries the meaning. It's worth checking how the comparison treats angles exactly at the bound, and whether bearing differences wrap correctly across 180 degrees. Tests should cover three cases: a turn of about 120 degrees after a lone held report is accepted, one of about 160 degrees is rejected, and held-run behaviour under kSameWayRad is unchanged.